On high-DPI screens, the fan chart in the explorer window looks blurry. The background picture is drawn at one image pixel per window pixel and is then scaled up. It should be drawn at the screen's pixel ratio so that lines and text stay sharp. The chart's placement must not change.

Today FanExplorer::AskPicture sends the layout, view, content, fills, detail and serial to the drawing thread. The view is in window pixels, so the image that comes back has exactly the window's pixel size. On a ratio-2 screen Qt then stretches it, and the chart looks soft. The fix is to pass devicePixelRatioF() with the request. The thread then renders a view with as many times more device pixels and a zoom scaled to match, keeping the same middle, and it stamps that ratio on the image. The picture's own view stays the one requested in window pixels, so ShiftBetween and the painter's translate and scale keep working in window coordinates. I prefer this to scaling the painter, because the renderer works on viewports, not on painter transforms.

The paintEvent check for "in place" compares shown_.image.size() with size(). Once the image has a ratio other than 1, it is larger in real pixels than the widget, so that test would always fail and the whole window would be filled white on every paint. It needs to compare deviceIndependentSize() with QSizeF(size()) instead. A test should request the same view at ratios 1.0 and 2.0. It should check that the image is twice as large in pixels but has the same device-independent size and the same view.zoom. It should also check that the coloured inside of a place lands at doubled coordinates in the fine image.